The installed program and its plug-ins currently record their library search folder as a DT_RUNPATH. The dynamic loader consults that only after LD_LIBRARY_PATH, so whatever the environment names is searched before the installation's own library folder. If that variable holds an empty element (such as ":/x"), the current folder is searched too. We want every ELF file of the build and of an installation to carry its fixed search folder as a DT_RPATH and no DT_RUNPATH, so the program always loads the library it was built with. The run-path tests should require this.

Today the run-path tests expect the opposite of what we want. `TheProgramFindsItsLibraryInItsOwnLibraryFolder` requires `rpath` to be empty and `runpath` to hold exactly one element resolving to the stage's `TDE_LIB_SUBDIR`. `EveryElfFileOfTheInstallationIsFixed` requires `runpath` of the installed program and plug-ins such as `usbnotify.so` to hold exactly one element resolving to the installation's own library folder. `CheckEveryElfUnder` only checks that each element of either list is fixed, meaning absolute or relative to the file's own folder. That ignores which tag holds the path, but the tag decides search order. A DT_RUNPATH comes after LD_LIBRARY_PATH, so a fixed element there does not stop an empty element in the environment from pulling a library of the same name from the current folder first.

I will flip the expectations rather than add a separate check. In both tests, `runpath` must be empty and `rpath` must have exactly one element. That element must resolve, from the file's folder, to the stage's or installation's own library folder. `CheckEveryElfUnder` gains an assertion that each ELF file it walks has an empty `runpath`, naming the file when one does not. It keeps checking that every element in both lists is fixed, so a stray relative or empty element is still caught. A comment on the program test explains why the tag matters, so the requirement is not later relaxed back to RUNPATH.

The tests only pin the outcome. The build itself still has to emit DT_RPATH: modern linkers default to new dtags, so the link flags probably need `--disable-new-dtags` or an equivalent for the program, its library and each plug-in. I need to look at how the build sets the `$ORIGIN`-relative path. The check that a text file such as CMakeCache.txt is no ELF file stays as it is.